Several sources, including the terminal progress code, the GenPTC session runner and the cloud preview tests, do not follow the project's formatting rules: lines run past the column limit and one-line function bodies are compressed. Bring them into line so formatting checks pass and later diffs stay readable.

This is a formatting pass and nothing more. In the terminal progress source, the destructor's body sits on the same line as its signature. The nodes string in composeLine is a ternary whose continuation lines are aligned far to the right, which makes them overlong. I will put the destructor body on its own lines. I will break the ternary after the assignment so the condition and the first branch share one indented line and the fallback "-/- nodes" lines up beneath it. The same applies to the session runner and the preview tests, where long calls and assertions wrap at argument boundaries. I am not reordering includes or renaming anything, because either would turn a layout-only pass into a real change.

The behaviour must stay exactly the same. That covers the text composeLine produces, the truncation to terminal width and the finish call in the destructor. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing left to change.